The simulated machine used in tests exposes fakes for files, registry, power, processes, disk cache, driver profiles and more. It has no simulated network, file hashing or code-signature checking. Tests that touch those areas cannot run against the simulation. They need fakes for all three, reachable from the machine like the other subsystems.

SimMachine is an aggregate of public sim members: environment, files, hardware, registry, system_restore, disk_cache, driver_profile and others. A test gets at each fake through the machine. Nothing there stands in for network access, hashing or signature verification. So any code path that needs them either reaches the real implementations or can't be exercised in simulation. I'm adding SimNetwork, SimHashing and SimSignature as plain public members next to driver_profile. That matches how every other subsystem is held, and tests can script them directly. I'm not hiding them behind accessors or wiring them in some other way. Their headers go in with the existing sim includes, kept mostly alphabetical.

The classes themselves live in their own sim headers. They probably need to be default-constructible, since they're declared without initializers. Whether the private System system_ has to be handed these new fakes so production code routes through them still needs a look. A test should build a SimMachine, script each new fake, and check that calls through the platform layer reach it.